Saving an edited JPEG today means building the whole adjusted picture in memory and then handing it to TurboJPEG in one call. For large photos that doubles the memory a save needs. I want JPEG encoding that can take the picture a band of rows at a time and pass the data on as it is produced, including straight to a file. The bytes must be exactly the ones TurboJPEG writes for the whole picture, so a file saved this way matches one saved the old way at every quality and size.

Right now `EncodeJpeg` gets a compressor handle from the per-thread `Handles`. It flattens the picture onto white with `OpaqueOnWhite`, converts it to RGB32, and calls `tjCompress2` with `TJPF_BGRX`, `TJSAMP_420`, the quality clamped to 1–100, and no flags. That call needs every row in one buffer, and it returns the output in one allocation as well. When the editor saves an adjusted picture, it probably builds the full adjusted copy first and encodes it afterwards. That is the memory cost I want to avoid.

TurboJPEG's compress call has no way to take rows a few at a time, so I am going one level down to libjpeg's scanline interface. It gets a destination manager that hands each full buffer to a sink: on flush, and on term for the partly filled last buffer. A sink that refuses data raises `JERR_FILE_WRITE`. Because libjpeg reports errors by jumping back, I am splitting the encode into steps. Each step has its own jump point and holds nothing that would need destroying after a jump. Once encoding goes through libjpeg, the compressor half of the thread handles has no use and can go. `EncodeJpeg` becomes the one-band case of `EncodeJpegBands`, and `SaveJpegBands` uses a sink that writes to the file. Whether the file write keeps the old file whole on failure still needs a look at the save path in the fs utilities.

The hard requirement is identical bytes. Existing files and the editor test compare against TurboJPEG output, so the libjpeg setup must copy what TurboJPEG does for BGRX, 4:2:0 and no flags. That includes its quality-dependent choice of DCT, which changes at 96. Flattening stays the same as before: transparent parts go on white, and a grey picture is encoded as its colour copy.

The edge cases are mostly about rows:
- Band heights need not line up with the 16-row block rows of 4:2:0 sampling, so I am testing bands of 7 and of 16.
- Picture heights that end inside a block row need coverage too: 1×1, 17×33, 250×130. The last band is short.
- The band callback should be asked exactly ceil(height / rows) times, with increasing tops.
- A band that comes back at the wrong size must abort the encode and return nothing rather than garbage.
- A null image also gives an empty result.

The new codec test should compare against `testenv::TurboJpeg` of a reference picture. That reference is what TurboJPEG is actually given: the white-filled version for transparent input and the RGB32 copy for grey. It should cover qualities 50, 95, 96 and 100, the whole-picture path, both band sizes, and a save to file whose contents are read back. Alongside it, the image-ops and editor tests check that adjusting in bands on the way into the encoder matches encoding the whole adjusted picture.